The field's sense arrow above the machine does not sit centred: its whole drawn extent, from the arc's first point to the arrowhead's tip, leans to one side of the vertical centre line. It should be balanced about the centre, so the drawing reads as a symmetric indicator of the rotation's direction.

The LabelsAndTheFieldsSense test checks only the direction of the sense arrow. The tip, taken as senseArrow.end()[-2], must lie right of Geometry().centreX for clockwise rotation. After phase2AngleDeg and phase3AngleDeg are swapped, it must lie left. Nothing checks where the arrow sits, so an arc drawn off centre still passes. The intended drawing probably places the head's tip beyond the arc's last point, not on it, and balances the whole figure about the centre line. The comment should say that too.

To pin down the centring, I compare the two extremes of what is drawn. The arc's first point, senseArrow.front(), and the tip should be mirror images about centreX, so their x values sum to twice centreX. I allow a tolerance of 1 to absorb rounding. I measure to the tip rather than to the arc's end because the head is part of what the reader sees. I add the symmetry check only for the clockwise case. The swapped case keeps its side check.